The corner widgets need a bulleted-list icon for their tiles, but the symbol table has no "list.bullet" entry. Asking for that name today gets no drawing, so the tile shows no proper glyph. The icon should be drawn in the same line style as the other symbols.

The table of named symbols maps names such as "chevron.right", "checkmark" and "arrow.down.right.and.arrow.up.left" to drawing functions, and drawingOf looks names up there. The corner widgets want "list.bullet", which is missing. I'm adding a small drawing function in the same style as collapseArrows. It draws three rows, 6 units apart starting at y = 6. Each row has a stroked line from x = 9 to 20.5 and a small dot at x = 4.5. I'm drawing the dot with a tiny ellipse instead of a point so it stays round at any scale.

The dot needs a fill, so I switch the painter with solid(p) just for the ellipse and go back with hollow(p) right after. That way the next row's line, and whatever draws later, keeps the outline state. I'm assuming hollow is the default the other functions expect; that still needs a check. I'm putting both the function and the table entry under a short comment marking them as the corner widgets', so they're easy to find. A test should check that drawingOf("list.bullet") resolves to a drawing and not the fallback, and that rendering leaves the painter hollow afterwards.